Scanning a mailbox over a slow link takes far longer than it should, even when the server advertises PIPELINING. Opening the mailbox costs a separate round trip for each of STAT, LIST and UIDL. During the TOP scan, the pipeline empties after every group of messages before the next group is requested, so the link sits idle between groups. The scan should keep the link busy and open the mailbox in fewer round trips. It must list, match, back up and delete exactly as it does now, and servers without CAPA or PIPELINING must keep working one command at a time.

Right now ListMailbox sends STAT, LIST and UIDL one after another, waiting for each reply. Only after that does it decide on m_batch: it takes m_pipelineWindow, fetches capabilities if none are known yet, and drops the window to 1 without PIPELINING. So the capability check happens too late to help the opening commands. FetchBatch then queues up to m_batch TOPs and reads all their replies. After that, ListAll walks the group, shows rows and calls BackupAndDelete on matches, and only then asks for the next group. The link stalls once per group, and the last reply of each group is followed by a full round trip before the next one comes back.

The session now accepts arbitrary queued commands through QueueCommand. SimpleCommand reads the reply of the oldest queued command and loses sync if a different command is issued. RETR, DELE and QUIT wait until no reply is owed. That lets me move the capability decision to the top of ListMailbox and, with PIPELINING, queue all three opening commands at once. The existing GetMessageCount, list and FetchUniqueIds calls then read their replies in that same order. Because the order must match, UIDL has to be read before the "no messages" exit, since CloseMailbox would otherwise find a reply still owed. The LostSync check moves ahead of that exit for the same reason. While I'm here, I'll build a map from message number to id once. Looking each message up with FindUniqueId is probably a scan per message. With the map, the first entry for a number wins, so a server that repeats a number cannot overwrite an earlier id.

For the TOP scan I'm replacing whole-group batches with a sliding window. FillWindow tops up queued TOPs so that at most m_batch are asked ahead of the message being read. It stops quietly when QueueTop refuses, for example on RC_BUFFER_TOO_SMALL. ReadOne then reads or sends a single TOP. A simpler option would be to keep FetchBatch and just make groups larger, but that keeps the stall and only makes it less frequent.

The catch is BackupAndDelete, which needs RETR and DELE, and those must not go out while TOP replies are owed. So matched messages are put in a waiting list. While that list is non-empty, no more TOPs are queued and the window drains. As soon as QueuedCommands() reaches zero, the waiting messages are backed up and deleted in order. Without PIPELINING the queue is always empty, so this happens immediately, as it does today. If the loop stops early because of a lost connection, too many failures in a row or lost sync, replies may still be owed. The waiting messages still pass through BackupAndDelete so that their rows report they were not acted on. The NotAsked early return goes away, because under the window every message is either read or the loop has already broken out. ActOnSelected gets the same window for its TOP 0 reads of messages without a unique id.

The header comment for the new helpers needs to replace FetchBatch's, and the session's QueuedTops becomes QueuedCommands. The benchmark should be able to delay traffic and strip PIPELINING, so that the gain and the one-at-a-time fallback can both be measured.

Tests should pin several things. The three opening commands go out together only when PIPELINING is listed. No DELE or RETR is sent while a TOP reply is outstanding. Matched messages are still deleted, in order, once the window drains. A mailbox with no messages ends cleanly with the UIDL reply consumed. Duplicate UIDL numbers keep the first id. A server without CAPA behaves exactly as before. A connection dropped mid-window ends the scan as incomplete without acting on the waiting messages.